Several test files each define their own identical helpers for reading a file's bytes, writing bytes to a file and listing a directory's file names. These copies should live in one shared place so the tests stay consistent and new tests stop copying them.

This zip-entry test has a local read_text that opens a path in binary mode and returns its whole contents through istreambuf_iterator. The streaming zip tests, the archive-file tests and the download tests each carry the same read_text. Some of them also carry a write_text, and some carry a files_in that sorts the names in a directory. The copies already differ a little: one write_text passes trunc and the other does not. That is the kind of drift I want to stop. I am moving them into a test header, nimbrel/test/files.hpp, next to temp_dir.hpp and zip_files.hpp. It will provide test::read_file, test::write_file and test::file_names_in, and the shared write should truncate.

In this file I include the header, drop read_text and call test::read_file. I keep files_under because it walks recursively and returns relative paths, which the flat name listing does not do. Other files lose headers they only needed for their copies, such as <iterator>. Whatever this file still includes needs a look to see what it still uses. The existing assertions are the test: the 100000-byte extraction must still compare equal through the shared reader.